In the results window, a quick double-click on a game's delete label should remove exactly that one game. It must not delete the game that moves into the clicked row afterwards, and it must not bring up a message. We need a regression test that pins this down, so that a fast double-click can never silently wipe out a second saved result.

The results window lists saved games from seisekisekai.csv. Clicking a row's delete label removes that game from the file and from the graph. When a row is deleted, the next game probably shifts into its place. On a double-click, the second press then lands on a different game, and any handler that responds to that press deletes it as well. This is the same hazard a new open-panel test covers, where the second press lands on the next board. I am not changing the delete handling in this file. Whether the click handler already behaves correctly still needs a look.

The test writes ten games and opens the window with choose(4). It checks that ten records are loaded. Then it double-clicks Label3 at row index 3. It asserts that the file is left with nine lines, that gameLine 204 is gone, and that 205 is still present, which rules out a second deletion. It also asserts that the graph shows nine records and that no message was shown.